The test that checks results of another net stop the internal-forces run does two things it should not. It opens the solver files itself through their path with a raw file stream instead of going through the test folder fixture that already writes them. It also carries a seventh round, a sound but renumbered run, that is not about foreign nets at all. The test should read and write files only through the fixture, and it should cover just the foreign-net rounds and the one sound run.

Today ResultsOfAnotherNetStopTheRun has an `editLines` helper. It opens `folder.path(file)` with an `std::ifstream` in binary mode, strips any `\r`, applies the edit, and rebuilds the text in a loop before calling `folder.write`. Reading bypasses the fixture while writing goes through it, so the two halves of one edit use different paths to the same file. I want both halves on the fixture. I will feed `folder.read(file)` into an `std::istringstream` and keep the same `getline` and `\r` stripping, so lines still come out clean whatever the line ending. I will fold the lines back with `std::accumulate`, each followed by `"\r\n"`, so the written files keep the CRLF form they had. The includes follow from that: `<fstream>` goes, and `<numeric>` and `<sstream>` come in.

The loop now runs seven rounds. Round 6 writes the solver files with `shuffledMap()` instead of `identityMap()` and expects no complaint. That is a claim about renumbering, not about results of another net. I will cut the loop to six rounds, always pass `identityMap()`, and drop "renumbered or not" from the comment above the test. Whether renumbered runs are still checked somewhere else needs a look. I do not want to assume it, and `shuffledMap()` may now have no caller in this file, which I should check.

After the change the test should still pin down the same things. Round 0 has the node count of 8 that matches the project net, so it must pass. Rounds 1 onward set a count of 9 or edit the solver files, for example moving calculation node 5 or mirroring the net, and each of them must be stopped with the `analyseFirst` text for "SLAB". Those case edits and the expected message stay as they are. Only the file access and the round count change.